The big-endian 16-bit field reader used when parsing card records is copied into at least two parsers, the G2 one and the driver-card one. Each copy bounds-checks both bytes before decoding, so a short record fails cleanly. The reader should live in one shared place, so that every parser gets exactly the same bounds-checked behaviour and the copies cannot drift apart.

Right now the G2 entry parser and the driver-card entry parser each define their own `bigEndian16At` in an anonymous namespace. Each copy calls `at()` on the byte at `offset` and the one after it, then hands the pair to `byteorder_be_to_u16_native`. Because both `at()` calls run first, a record that is too short throws before any byte past its end is read. That guarantee is what matters here, and it is only as good as each copy. I'll move the helper into a shared header, `recordFields.h`, keeping the same name and signature so the call sites don't change. Both files then include that header in place of `byteorder.h`. The rest of this file, such as the record-size constants and `cyclicFileSize`, stays as it is.

I still need to check whether anything else in either file uses `byteorder.h` directly. If so, that include has to come back or be supplied by the shared header. I also need to look for other parsers that have their own copy. Tests should pin down two things: a field at the last valid offset decodes big-endian correctly, and an offset whose second byte is past the end throws `std::out_of_range`.